A short part of a piece whose pitch wanders from block to block is being reported as a change of tuning when it sits next to a long, steady part. Sections played on other instruments often drift a few cents like this. That is not a retuning of the piece, yet it is reported as one. The cause is that the short part is judged against the steady part's narrow spread. A change should only be reported when each part also stands apart by its own scatter. A genuinely steady second part at the same offset must still be reported, and the overall estimate should not jump.

Today `splitAt` pools the block variance of the two parts into one figure, `blockVariance`, weighted by each part's degrees of freedom. It then gives both parts an uncertainty from that pooled variance, using `studentT95(degreesOfFreedom)` and combining it with `kBiasCents`. `significance` is the gap over the hypot of the two uncertainties. The split's strength is the weakest of its stand-apart measures, and in `changedTuning` the change is told as soon as `split.strength >= kChangeToldFrom`. The same strength also sets how far the estimate moves from the whole audio towards the favoured part.

The flaw is in the pooling. Take 80 s steady and 20 s wandering. The long part supplies most of the degrees of freedom and nearly all of the pooled variance, so the pooled figure is narrow. The short part's own scatter is largely ignored, and a 10-cent offset with 10 cents of wander looks highly significant. Against the wandering part's own spread, it would not be.

I could swap the pooled variance out of `significance` itself. But that would change the strength, and with it how far the estimate moves, so the estimate's behaviour would shift as well. I want the estimate to keep moving smoothly on the pooled figure. So I add a second measure, `ownSignificance`, that only gates telling the change. For each part it uses the larger of that part's own block variance and the pooled one. Since `squaredError` appears to be the squared standard error, `part.blocks * part.squaredError` is the part's sample variance. It pairs that variance with the part's own degrees of freedom, `part.blocks - 1`. Taking the maximum means a steady part is never judged tighter than the pooled figure, and the smaller degrees of freedom only widen the t factor. So this measure is never more lenient than `significance`, and it can only hold back a change that would otherwise be told. The threshold is 3 uncertainties, which is the half-strength point of the 1.5 to 4.5 significance range, the same "half strength" the header comment describes. I am updating that comment to say the parts must also lie three uncertainties apart, each measured against its own spread.

On edge cases: a part with very few blocks gets a tiny number of degrees of freedom. With one block it would be zero. I still need to check that `studentT95` handles that. The 12 s lower end of the part-seconds range probably keeps parts long enough, but that depends on the block length. The gate is a hard line, but only for whether a change is reported. The figures themselves still move continuously, so no reported number jumps when a split crosses it.

Separately, the `Measured` struct carries a duplicated comment line above `evidence()`. It is harmless, but I am removing it while I am there.

The test should build 80 s at 0 cents followed by 20 s at 10 cents, with the second part wandering by the same 10 cents on a sinusoid. It should assert that the estimate is reliable, that no change is told, and that the cents stay within about 1 of zero. The estimate should probably stay there because the wandering part carries less evidence. The same construction with zero wander must still report a change, which pins down that the gate does not suppress real retunings.